When the command reads audio through libsndfile, an input that ends before its header says it should, such as a FLAC file with fewer frames than its STREAMINFO counts or a WAV, AIFF or W64 file shorter than its header, is probably not reported as truncated. Such inputs should end as cut short, with every frame actually present still delivered. A named file that shrinks while it is being read should end as a read failure. Users then learn that their input was incomplete, and why.

SndfileSource now ends through a single bool read_failed(), which folds every way of stopping into "failed" or "not failed". libsndfile hands back short reads at the end of a truncated file. A FLAC file stops decoding before the frame count in STREAMINFO, and a WAV, AIFF or W64 header claims more data than the file holds. Neither is necessarily an error, so a truncated input probably looks just like a complete one. I want the end status to say cut_short, and to deliver every frame that is there before it does.

I am replacing read_failed() with how_it_ended(), which returns a Result, and with ended_early(). To judge "early", I count frames_read_ as the input holds them, before any conversion to stereo 44100, and compare that with the header's count in info_. For container formats, libsndfile may quietly clamp its frame count to what is on disk. So at open I record whether the header promised more than the file held (short_at_open_). For a named file I also record its size at open in size_at_open_, with -1 for a stream, because a stream has no size I can check. The constructor takes the name for this. At the end, a named file that is now smaller than at open shrank under me. That is read_failed rather than cut_short, because the missing frames were lost during the read and were not missing from the file.

The header comment now names kAudioRefused in place of not_cd_audio, to match open_pcm_source. Tests should cover a truncated FLAC and a short WAV, AIFF and W64. Each should deliver all of its frames and end cut_short. A complete file should still end ok. A file truncated mid-read should end read_failed. A stream input should never take the shrink path.